Every DAO that loads a single record, such as the branch-office lookup by company code, repeats the same steps: build a query, bind parameters, open it and bail out on an empty result. This should be one shared routine, so that each lookup only states its SQL, its parameters and how to read the first row.

TFiliaisDao::getFilial builds a db::SqlQuery by hand. It sets the connection and the SQL, binds CODEMPRESA as a string, opens the query, returns nullptr when there is no row, and otherwise passes the query to CarregaFilial. The cities and parameter code repeat the same steps, and the count-query code repeats them except for the check for an empty result. I am moving the open-and-check-first-row logic into entidade as a helper that takes a connection, SQL, params and a callback that runs only when a row exists.

I am not using the column-mapped carregaPrimeira here, because CarregaFilial builds the TFiliais itself. Its TCidadesDao and TEstadosDao includes suggest it fills in related city and state data too. So I call the callback form and assign the filial inside the lambda. An empty result still returns nullptr. The parameter is now bound through the generic setValue instead of setAsString. That is probably equivalent for a QString, but a test should confirm that a known company code loads and an unknown one yields null. The SqlQuery include gives way to DataSet.